When a program run by runProgram ends, whatever it still has queued on the speaker keeps sounding into whatever runs next. This happens whether it ended normally, by `end`, by a closed window or by an unhandled error. Each program's sound should stop when it ends, however it ends, so that runs do not bleed into one another.

Today runProgram builds a Services on the stack and runs the program inside a try block, with separate exits for success, ProgramEnd, a closed window and an error. Nothing on any of these paths stops the Sound service. Queued notes stay on the console's speaker timeline after Services is destroyed. Adding a cut to each return and catch branch would be easy to miss on one of them. So I'll put a small local RAII guard right after constructing Services, holding services.sound() and calling cut() in its destructor. It is declared after Services, so it is destroyed first and Sound is still alive when cut runs. Sound::cut() must not throw, since it runs from a destructor during unwinding.

The same pass moves the file over to HostInterface, which replaces Host, and drops the sound_(*this) initializer. The header now builds sound_ from a SoundLink member. A test should play a long tune and end early, both by end and by an error, then check that the speaker is silent afterwards.